When another household member deletes a calendar event first, the app behaves wrongly. Opening it shows "no such event" when the service says why it is gone. Deleting it fails with an error, even though the event is gone as the user asked. The service's explanation should be shown when opening, and a delete of an already-deleted event should succeed.

Right now fetchEvent turns every 404 into std::nullopt. Any other non-200 becomes a thrown failure. removeEvent throws whenever the status is not 204 or 200, and that includes a 404 for an event someone else already removed. The ServiceError that failure builds can now tell an explained 404 from a bare one: its gone() is true only when the service sent a reason with the 404. So I build the error first and decide from there. In fetchEvent, a 404 that is not gone still means no event and returns nullopt. An explained 404 is thrown so the caller can show the service's words. In removeEvent, a gone refusal counts as success and anything else is thrown.

I keep the bare-404 path as nullopt rather than throwing every 404, because callers probably rely on nullopt for links to events that don't exist. A 401 or another refusal behaves as before. Groceries and places get the same delete-is-done rule, so the app stays consistent. Tests should cover both paths: an explained 404 on fetch throws with the service's text, a bare 404 returns nullopt, and a delete that gets an explained 404 completes while one that gets a 403 still throws.